Exports reach the host through one process-wide table of host functions that every caller binds into and every export reads implicitly. The export path should take the table it uses from whoever bound it. That way tests can supply their own host functions instead of loading and binding a module, and callers cannot silently share state.

Today RunConvert binds the host module into the process-wide BoundHost() table and checks the integer result against 1. ReadDocumentWithDialog then reads that global without being told about it. The plug-in entry points and the fuzzer do the same. That hidden coupling is why the driver test has to open and bind the real module just to read a document. I am making the host table a value that its binder owns and passes down. In this function that means a local HostTable that is bound and then handed to ReadDocumentWithDialog. The lambda already captures by reference, so it can use the table directly. BindHost now returns a nodiscard bool, so the check becomes a negation. I rename the path variable to host_path so that host can name the table.

I do not keep a single global table and just stop exposing it, because other callers read it. Other callers still have to change. MQInit and MQExportFile keep a module-local table, and the fuzzer keeps its own. The error message keeps naming the module path.

The tests should build a table by hand with SetFunction and not load any module. They should pin down that reading goes only through the table that is passed in, including a deliberately careless host whose functions misbehave.